Three behaviours of the tools have no rows in the command test table, so they can regress silently. First, stencilcrop given an endless stream that is not a PNG file, such as /dev/zero, must reject it as a bad PNG file and write nothing, even under an address-space limit, instead of reading on. Second, a file name too long to carry a temporary name beside it must be cut on a whole character, never mid-character and never shorter than needed. Third, scrubhidden on a read-only mount must report "Read-only file system" and leave everything untouched.

The table-driven test runs each row's setup, then its command, and checks the exit status, the exact error text and an after-check. A row's needs field decides when it is skipped: root, a working strace, setfacl, or room for an address-space limit when no sanitizer is present. Nothing today covers a non-PNG stream without an end, the way the temporary name is cut for long names, or a file system mounted read-only. Each of these fails in a way a user would notice: memory running out, a garbled or needlessly short temporary name, or a confusing error.

For the endless stream I feed /dev/zero to stencilcrop under the existing limited prefix, so reading on would end in memory trouble instead of hanging unnoticed. The row expects status 1, the message "stencilcrop: /dev/zero: " followed by the same badPng text other rows use, and nothingWritten. It needs plainMemory, because the sanitizer's shadow memory does not fit under the limit. The point is that the signature is checked before the bulk of the data is read, so a stream that does not start as a PNG is read no further.

For the temporary name I pick two names that differ by one byte: 63 zeros then "é.png", and 64 zeros then "é.png". "é" is two bytes, so a byte-based cut could split it. Watching openat calls with strace, with a string length of 99 so the names are not shortened in the output, I expect temporary names of a dot, then exactly 63 or 64 zeros, then a dot and six characters from 0-9a-z. Both show the "é" being dropped as a whole, and the 64-zero case shows the cut does not go one character shorter than it must; the limit on the kept part is probably 64 bytes. This needs tracer, and strace writes to standard output so the after-check can grep out. I put the row beside LongName, which already covers a name as long as names go.

A read-only file system differs from a read-only folder: with root the permission checks pass, and only the mount refuses. I could use a loop device or tmpfs, but a bind mount of the row's own folder, remounted ro inside unshare -m, is smaller and goes away with the namespace. The expected error is "scrubhidden: ro/x.png: Read-only file system", status 1 and nothingWritten. I put it between the two other-user rows, which test the same kind of refusal.

This calls for a new needs value, mounts, with a skip when "unshare -m true" fails, since that needs root and a system that allows new mount namespaces. The skip message says so. The comment over the enum also needs to list mounts of a row's own. The other rows and the skips for root, tracer and plainMemory stay as they are.

Separately, the out-of-memory handler in handle no longer swaps image.pixels out itself. The row where one file runs out of memory and the next is still handled should keep showing whether smaller files after a failed one get enough memory back, so I still need to check where that memory is now released. The new rows pin down the exact error texts, exit statuses and the exact lengths of temporary names, which makes them fail loudly if any of these behaviours drifts.